The price-balancing loop in SizedFlow::balancePrices stops too early. On the first round its "rounds no longer help" check does arithmetic that overflows, so a graph that needs several rounds to balance can stop after one. Balancing should keep going while each round still makes clear progress.

Right now `before` starts at the largest long long, so the first round's test `4 * off > 3 * before` multiplies that maximum by 3. That is signed overflow, which is undefined. In practice it probably wraps to a large positive number just under the maximum, so the test is false for any realistic `off`. Because the overflow is undefined, the loop can still return after a single round, and then the MaxPriceRounds limit and the three-quarters progress rule never come into play. A smaller start value, such as max / 4, would avoid the overflow but still hides a magic bound. I would rather say plainly that the first round has nothing to compare against: start `before` at -1 and only apply the progress test when `before >= 0`.

`off == 0` still returns at once, and every later round compares against the previous round's `off` exactly as before. A test should use an instance whose imbalance needs more than one round to shrink. It should check that balancing continues past round one and ends balanced, or stops only once a round's gain drops under a quarter.